Long-running work, such as a download behind the progress window or the status window, cannot be stopped today. Closing the main window during work just waits for the work to finish. People want a Cancel button that reaches the work. They also want closing during work to ask whether to cancel, and then close once the work has stopped.

Right now QtUi runs work on a worker through RunWithProgress, which uses a local StatusProgressSink, or through RunBehindStatus, which uses the member status_sink_. Neither window offers Cancel, and nothing tells a sink to report cancellation. Work that asks ProgressSink::Cancelled therefore never hears a yes. I wire the windows' CancelClicked to the right sink and add RunCancellableBehindStatus, which offers Cancel only for work that asks. The base Ui gives it a default that calls RunBehindStatus, so other Ui implementations keep working. The main window gets a set_cancel_work callback that calls CancelRunningWork when the person says yes to closing.

The hard part is that the progress sink lives on RunWithProgress's stack. To reach it I keep a progress_sink_ pointer and swap it in with std::exchange, then restore the outer one so nested runs behave. The callback has to be cleared in the destructor. status_sink_ needs a Reset when the status window opens, so an earlier cancel doesn't leak into new work. Work started while the window is already closing should begin cancelled. Tests should pin down that the "Yes" answer cancels and closes while "No" keeps the work and the window, and that real Cancel clicks reach the work in both windows.